Opening a base directory follows every symbolic link on its path, whoever owns the link. A link another user placed in /tmp, or in a base path shared with them, can be repointed at any moment, and only the final directory's owner and mode are checked. Links should be followed only when they belong to this process's user or to root, whatever fs.protected_symlinks is set to. Also, replacing an output file in a sticky directory such as /tmp should not take over a name another user already owns, even when running as root. The refusal should say why and suggest choosing another name.

Today `TrustedDirectory::openBase` tidies the path and hands it to a single open(2) with O_RDONLY | O_DIRECTORY. The kernel resolves every symbolic link along the way. Only afterwards do we fstat the result and check that the directory belongs to us or to root and is not group- or other-writable unless sticky. Who made the links we passed through never enters the decision. The kernel refuses some of them in sticky directories when fs.protected_symlinks is on, but that depends on the host's setting and on where the link sits. A link that someone else owns is something they can redirect, so the rule I want is plain: follow a link only when its owner is geteuid() or root.

Resolving the path first, with realpath or canonical, and then checking the links would leave a gap between the check and the open. Instead I'll walk the path myself, one component at a time, relative to descriptors I already hold. Each name is opened with openat using O_PATH | O_NOFOLLOW and fstat'd. If it is a link, I check its owner and read its target with readlinkat on that same descriptor and an empty name, so the link I judged is the one I follow. The target's components go to the front of a deque of pending names. An absolute target restarts from a fresh descriptor on "/". Anything else has to be a directory, and it becomes the current descriptor. At the end I reopen "." from the current descriptor with O_RDONLY | O_DIRECTORY so that callers keep getting a readable directory fd.

Several edge cases need care. Empty components and "." are skipped, which handles repeated slashes and trailing slashes. ENOENT anywhere ends the walk with nullopt, matching the old "missing" result. ENOTDIR becomes a "is not a directory" refusal, and a non-link non-directory is refused the same way. I'll cap followed links at 40, the kernel's own limit, and report ELOOP beyond that. The readlink buffer is PATH_MAX. A target that fills it is treated as ENAMETOOLONG because it may have been truncated, and so is an empty target. I keep a "reached" path alongside the descriptor so messages can name the entry at fault. The rest of `openBase` stays as it is: it fstats the final directory and applies the owner and mode checks. The `split` helper gets a comment and a tidier form, with the same behaviour.

For `writeFileReplacing`, the parent comes from `openBase`. If that directory is sticky and the target name already exists with an st_uid other than ours, I refuse before creating the temporary file. The message says who owns the name and asks for another name. The kernel would let root rename over it, which is why this check does not depend on being root. Someone can also create the name between that check and the rename. When the rename fails with EPERM in a sticky directory, I look again and give the same refusal if the name is now someone else's. Otherwise I rethrow, and the existing cleanup still unlinks the temporary file.

Other code changes with this. The logger now opens its file through `openBase` and `openFile`/`createFile`, and the access logger keeps an opened `TrustedDirectory`. Both pick up the new link rule without further changes. Its callers probably deserve a look for how a refusal on the path surfaces.

Tests should cover several behaviours. A link we own is followed. A link owned by another user is refused, with the message naming the link's path and its owner; that case probably needs root to chown the link. A chain of links longer than the limit fails with ELOOP, and a missing component yields nullopt. Relative and absolute targets both resolve. Replacing a name another user owns in a sticky directory is refused, leaving the file's inode unchanged and no temporary file behind.